Several test files each carry their own copy of the same helpers: a function that reads a whole file into bytes, a directory-listing helper, and a workspace file-ops fake that fails the n-th call. The recovery tests' copy differs quietly from the workspace tests' copy, because its read opens never fail. The copies drift, and fixing a fake means editing it in several places. The recovery tests should use one shared fake and one shared file reader. They must keep exactly the failure behaviour they rely on, so every failure-at-each-step test still covers the same steps.

The recovery tests define a local `ReadBytes` that opens a path in binary mode and drains it through an `istreambuf_iterator`. They also define a local `FailingOps` that forwards every `WorkspaceFileOps` call to `PlatformWorkspaceFileOps()`. The only exception is the call whose 1-based count equals `m_n_fail_at`: there `OpenWrite` returns null, `Write` reports a half-length short write, and `FlushToDisk`, `Close`, `MoveReplace` and `Delete` return 0. `Close` still closes the real file before it reports failure. `OpenRead`, `Read`, `Size` and `Exists` always pass through and never touch the counter.

The workspace tests hold a near-identical `FailingWorkspaceOps` with one difference: its `OpenRead` also calls `Fail()`, so it can fail and it advances the count. The save and apply tests each carry their own `ReadAll` and `Names`. They also carry full hand-written forwarding `SaveFileOps` wrappers. The cause of the drift is copy-paste between test files, with no shared place for these fakes.

I am moving the workspace fake into a shared header, `tests/fakes/failing_workspace_ops.h`, and the byte reader into `tests/fakes/file_contents.h` as `ReadFileBytes`. Copying the workspace version into recovery as it stands would break the recovery tests. An `OpenRead` that counts would shift every `fail_at` index and turn some of them into read failures the recovery store never expected. A second class just for recovery would bring the duplication back. So the shared fake takes an explicit mode, `FailingWorkspaceOps::ReadOpens::kNeverFail`. Every recovery use passes it: the write store and the delete store in the any-step test, and the keeper in the retried-write test.

That mode has to reproduce `FailingOps` exactly. A read open must neither fail nor advance the counter. Otherwise `FailingWorkspaceOps ops(1, ...)` in the retried-write test would no longer mean "the first write's opening fails". The shared header needs a check on this point.

The any-step test loops `fail_at` from 1 while it is below 30 and no success has been seen yet. It needs the same sequence of failures as before so that it still reaches a success. Its check that a copy never outlives its companion also depends on `Delete` failing at the same counted position. Here `ReadFileBytes` replaces `ReadBytes` directly. A missing file still has to give an empty vector, since the comparison against `before` or `after` relies on that. `<iterator>` goes because nothing else in this file uses it. `<fstream>` probably stays only if something else in the file still uses it, which I will check.

The other tests change in step with this one. The workspace tests take the shared fake with its read-open failures kept, plus `ReadFileBytes` for the golden files. The save and apply tests move to `file_contents.h` and a shared `ForwardingSaveOps` base that overrides only the failing steps. They also lose their local `Names` helper, and the shared replacement for it needs a look.

No new test is needed, since behaviour stays the same. The existing failure-at-each-step tests in both the recovery and workspace suites should still pass. Their pass would not by itself show that both read-open modes count exactly as the old local fakes did.